The command-line tool handles codeplug files and the user database, but it cannot do anything with repeater lists or digital contacts. Users want to import, inspect, search and download repeater data, and to export and import contacts, without opening the GUI. These commands are needed so scripted workflows get the same data the editors now work with, and the help text should list them.

Today runCli looks at args[0] and dispatches the db-info, db-search and db-download subcommands to functions declared in database_commands.h. It prints kUsage followed by kDatabaseUsage for help. Repeater and contact handling lives nowhere in the CLI. The repeater and contact logic should go in their own modules, probably cli/repeater_commands and cli/contact_commands, each with its own usage string, the same way the database commands are laid out. That keeps this dispatcher thin. Here I only include those headers and add dispatch for rpt-import, rpt-info, rpt-search and rpt-download, plus contacts-export and contacts-import. Each takes the same (args, out, err) signature, so they fit into the existing if-chain before the help check.

printUsage grows too long for one line, so I expand it and append kRepeaterUsage and kContactUsage after kDatabaseUsage. Since both the help command and usage errors go through printUsage, the new commands show up there. It still needs checking that kDatabaseUsage and the new strings end with newlines so the sections don't run together. Tests should check that each new subcommand name reaches its handler, that help output contains the repeater and contact usage text, and that an unknown command still falls through to the usual error path.